Range-for loops over the ship's gun list, buddy list and the world list take each element by value. These elements are smart pointers (buddy.get() is called on one), so every pass of every loop copies the pointer, and with a shared pointer that means reference-count traffic each frame for no benefit. The loops should bind elements by const reference across the ship code and its tests, with no change in behaviour.

BuddyList holds smart pointers: IsBuddy compares buddy.get() against a raw object pointer, and AddBuddy takes a TShipPtr. The gun and world lists are used the same way (gun->, object->Kind()). So "for (const auto gun : TGunList)" copies a pointer on each pass, and if these are shared pointers each copy is an atomic count increment and decrement. Steering, Shoot and Draw run every frame for every ship, so the cost adds up. The fix is to write const auto& in every such loop: in AddHP, CreateTruemmer, RemoveGuns and Remove here, in Steering, IsBuddy, Shoot and Draw elsewhere, in NearestFoe and ManualShotSpeed, and in the catalogue tests. In NearestFoe the explicit const TGObjectPtr becomes const TGObjectPtr&. Whether any loop body runs more code than this needs a look.

One case needs care. In Remove, the loop over BuddyList calls buddy->Remove(), and BuddyList.Clear() runs only after the loop. If a buddy's Remove can change the player's BuddyList during the loop, a reference is riskier than a copy, because a copy kept the element alive. A buddy's Dead flag is set before CreateTruemmer, and Remove touches BuddyList only under KI == kKIPlayer, so this is probably fine, but I'll confirm it. The existing tests should pass unchanged, since behaviour stays the same.